When I move through the received-data list with the arrow keys, Page Up/Down, Home or End, the selection can land on a line that is off screen, or the view jumps more than it needs to. Each keyboard move should keep the selected line in view, scrolling only as far as needed (one line for a single step), so the operator never loses track of the selection.

The existing tests cover signalling on clicks and keys, and that appending moves neither the selection nor the view. Nothing pins down how the view follows the selection during keyboard navigation. The key handling probably updates the current row without a minimal "ensure visible" scroll, or scrolls in a way that re-centres or jumps. I want the same rule everywhere: if the selected row is already wholly visible, leave the top index alone. If it falls below the view, scroll just enough that it becomes the last whole line. If it falls above, make it the top line. A general scroll-to-item that centres the row would satisfy "in view" but not "a line at a time", so I'd rather compute the top index from the viewport height divided by RowHeight.

The test sets up 200 bytes, scrolls to line 10 and clicks the last whole visible line, 10 + page - 1. It then checks each step. Down twice advances the top by one each time. Up stays put while the row is still visible. PageDown leaves the selection on the bottom line. End gives top 200 - page, and Home gives top 0. Down from 0 doesn't scroll. Last, with the view at 50, pressing Up from line 50 makes 49 the top line. It also asserts that at least 3 lines are visible, so the arithmetic means something.